A recording made in the live window cannot be replayed faithfully without a drawing. When a workflow asks the host where some parts are drawn, for example to frame them, the live host answers from what it actually drew. A headless replay of that recording has no drawing, so it cannot give the same answer, and the workflow acts differently on replay. The recording should capture what the host answered, placed before the input that caused the question, so that a replay can answer the same way and reproduce the session.

Today the Recorder writes every recorded command straight to the file, preceded by ticks that bring the clock up to when the command happened. The bounds provider the live host installs computes a rectangle from the real drawing, using the camera's yaw and pitch, the box it finds, and the area's width and height, and then returns true. None of that reaches the recording. The session format is gaining a "bounds" verb that states yaw, pitch, the rectangle, the area size and the part ids. A replaying host that reads it installs a provider that answers only from stated rectangles, so the recording needs to contain those lines.

The difficulty is ordering. The answer is produced after the input that made the workflow ask, because the workflow runs in response to it. A replay reads lines in order, though, so the answer has to appear before that input or the replaying provider will not know it yet. So I stop writing commands straight away. The Recorder keeps the formatted tick and command lines in a held_ string, and a Flush(answers) call writes the answers first and then the held lines. Header flushes first so headers stay in order, and Close flushes before closing. I considered going back and rewriting the file to insert the answers earlier, but holding the lines until the host settles is simpler.

The provider runs on the plug-in's thread, so answers go into an answers_ vector guarded by answersLock_. TakeAnswers swaps it out under the lock. The main loop calls recorder_.Flush(TakeAnswers()) after the settle step in each pass, and Finish does the same after its final Settle, so nothing is lost at the end. Whether to record is held in an atomic recording_, set from recorder_.IsOpen() once the recorder is set up and read by the provider on the other thread. That way the provider never touches the recorder itself. Ids are sorted before they are stored because the replay side sorts them for its key, and the yaw and pitch come from the camera at the moment of the answer, which matches how the replay looks them up.

There are edge cases. If an answer arrives between flushes with no held input, it is still written, just ahead of later input, which is harmless. If several inputs are held together, their answers all go before the whole group. That is acceptable because a stated answer only matters by key and the latest one wins. When no recording is open, Flush returns early and nothing is collected, because recording_ is false. Ticks are held along with the commands, so a command is still written after its own tick. Answers go before both, which places them before that tick as well.

Elsewhere, the session Command variant gains Bounds, with parsing that takes eight reals and then the ids, formatting that uses the shortest round-trip doubles, and a verb name. The viewer host has to accept "bounds" and ignore it because it draws for itself. The headless host installs its answering provider on the first "bounds". I also need the <mutex> and <utility> includes here. The atomic relies on <atomic>, which probably arrives transitively, but I should check.

Tests should cover a recorded session in which an input triggers a framing workflow. The file should contain a "bounds" line before that input's line, and a headless replay should produce the same camera. A format round-trip of Bounds should be exact for awkward doubles. A recording without any queries should come out unchanged apart from ordering that stays the same.